Every time a fiber suspends, waiting on a socket read or some other I/O, resuming it costs an extra turn of its event loop. The completion handler only posts the resume, and the fiber runs on a later pass. Over a request made of many small reads, these extra turns add up to real latency and throughput loss. When the completion arrives on the fiber's own loop, the fiber should go on at once, and resumes from anywhere else must stay correct.

Today `suspend` hands `start` a resume that always does `net::post(work, [f]{ switchIn(f); })` on the fiber's executor, with outstanding work tracked. The post is there for safety: it cannot run before the fiber has switched out. The cost is that an I/O completion on the same thread still waits for another loop turn. I want the resume to call `switchIn(f)` directly when it runs on the thread that drives the fiber's executor and no fiber is running (`current == nullptr`). In that case the fiber must already be parked, since only it could have run on that thread meanwhile. To know the owning thread I record `std::this_thread::get_id()` in `Fiber` at `spawn`. Resumes from another thread, or from inside a fiber (for example `start` calling resume before the switch-out, when `current` is still set), keep posting. I'm choosing this over posting with a faster path through the executor, because a direct switch is the only way to avoid the extra turn.

The catch is re-entrancy. The resumed fiber runs inside the caller's stack frame, so the caller must call resume last and touch nothing afterwards. The header comment needs to say this. The curl loop's `finish` calls resume in the middle of libcurl callbacks, where the fiber could start its next transfer. It should post instead. The connection buffer reserve belongs to the same latency work. Tests should pin down that an on-loop completion resumes without a post, that cross-thread and in-`start` resumes are still posted, and that an io_context doesn't return while a fiber waits.